When storing a preset fails, the app says the pedal did not change. That is not always true. If the store breaks off after the pedal has already started taking it, the pedal keeps what it got, so the preset may now hold a damaged copy. A failure before any byte left the host really does leave the preset as it was.

The write dialog, the CLI and the restore summary should tell these two cases apart. When the preset may be damaged, users should be told to write it again, not told that nothing changed.

Today storeAndVerify calls link.storePreset. On any nonzero return it builds a StoreFailed outcome that carries only the preset index and the error code. The write path in the GUI checks StoreFailed first. It shows "Write operation failed", logs the code and goes to failureTail. It only looks at damagedCopy afterwards, and that check is reached for a persisted echo mismatch. So a store that fails is always shown as if the preset were untouched.

The pedal does not work that way. In the case the tests model, the pedal takes the store but never echoes it: it keeps the bytes it received, then the reply never comes. After a no-reply fault the preset holds the new record. The error code alone cannot tell us whether bytes reached the pedal, and only the link knows that. So I'll ask the link through a new virtual, storeReachedPedal. storeFailed will record the answer in the outcome as reached. text() can then add "; it may now hold a damaged copy." in that case. damagedCopy() should report true for a reached StoreFailed as well as for the echo mismatch. Another option was a separate Outcome kind for "broke off". But callers already branch on StoreFailed for the stop position and the code, and a flag keeps those paths intact while damagedCopy stays the single question the UI asks.

The retry path needs care. When the first echo is corrupt and the retry's store fails, the outcome stays EchoMismatch with code 4. It is still damaged, because the first store was taken. A plain Fail on the very first store leaves damagedCopy false. A first store that broke off is damaged. In doWrite, the damagedCopy branch now has to come before the StoreFailed branch. Then a reached failure gets the "Upload is completed, but with errors" alert. An unreached failure keeps the old "Write operation failed" alert and failureTail. For restore, stopText has to name the preset that may be damaged after its statement about the ones already overwritten. With no earlier successes it reads "No preset had been overwritten yet." The CLI messages probably need the same clause ("preset 4 may now hold a damaged copy: write it again"), so the CLI formatting code needs a look.

The real PedalPresetLink has to answer storeReachedPedal honestly. Probably it should say true once any write of the store transfer succeeded, and false for an unplugged device. I still need to check exactly where in its transfer that line falls.

For the unit tests, the fake link gets a BrokeOff script entry. It returns failCode like Fail, but it sets reached to true, and Fail sets it to false. The write table gains a damaged column. The cases to pin are: Ok and a retried Ok are not damaged; a double mismatch is damaged; Fail is not damaged; BrokeOff is damaged; mismatch followed by Fail is damaged. The restore test should check both stopText sentences, one after a successful first store and one with BrokeOff first. Both should show StoreFailed with damagedCopy true.

At the integration level, the transport test should use no-reply. It should check that exactly one alert appears, that it carries the damaged-copy wording and does not contain "No changes", and that there is a single store with no retry. It should also check that the pedal really holds the sent record. An unplugged case should still produce the old message. The CLI test makes the pedal slow on the status check, then switches to no-reply so the store gets no echo. It asserts exit code 5, the damaged-copy text, and that only two images were sent across the write and the restore.